Opening the call-record query window on a large bill table is slow. Filling the grid up to its row limit takes noticeably long, and clicking a column header to sort the records is slow too. The grid should fill and sort much faster, and what it shows must stay exactly the same: every cell text, the per-user, per-extension and per-account sums, and the call dates. Dates must still appear as they do now after being read as local time, including odd stored forms and times that fall in a summer-time change.

Today `frmRecord::readTable` runs `db.query` and walks a `Recordset`. For every row it copies the whole record into a `QVariantList` and converts each cell from a `QVariant`. It builds a `QStringList` of seventeen cells, joins them with tabs and calls `AddItem`. The call date goes through `platform::parseDate` and `platform::dateText` on every row. The sums key is rebuilt as a `QString` each time, and `m_KeyRows.value(key)` copies a vector per row. `sortGrid` is worse. It copies every cell of every row into a `QStringList`, sorts an index, and then writes every cell back through `setTextMatrix`. For big tables all of that is allocation and conversion, not real work.

For reading, I want typed access to the result cells without a `QVariant` per cell. A raw query with per-cell kinds lets me use small helpers `lng`, `str` and `money`. Each takes a short path for the kinds the records really hold (integer, text, null) and falls back to `value()` otherwise, so the results match the old conversions. Null gives 0, an empty string or an empty `Currency`, as the variant path did. The record count is known up front, so the loop is a plain index loop and `rs.close()` is no longer needed. I build the row in one reused `QString` with a tab after each cell except the last, which gives the same text as the old join. For the sums, accounts look up `m_KeyRows` by the account text without copying. Users and extensions cache their row list per number in a local hash.

The date is the delicate part. Simply showing the stored text would be wrong, because the old round trip through local time normalises some values. A `T` separator becomes a space, a date alone gains `00:00:00`, an impossible date becomes empty, and a time inside a spring-forward gap comes out changed. So I only take the stored text as-is when three things hold. It must have exactly the `yyyy-MM-dd HH:mm:ss` shape with sound fields. The year must lie in a conservative 1900–2999 range. And the day must run evenly in local time: the same UTC offset at 00:00:00 and 23:59:59, with 86399 seconds between them. Everything else still goes through parse and format. The per-day check is cached in a hash, with a one-entry shortcut because consecutive records usually share a day.

For sorting, I only need the sort column. A `cellView` returning a `QStringView` into the row's text avoids copies for string compares, though numeric keys still copy each sort cell once through `toString()`. Moving the rows is then one `reorderRowTexts` call that swaps each row's text and cell ends and sends a single change notice. Colours, alignments and pictures stay with their row numbers. That matches the old behaviour, since `setTextMatrix` only ever rewrote texts. The grid method should reject anything that is not a permutation of rows inside the grid.

Edge cases to keep right: a text cell ends at its first NUL, as the snapshot does. Integer-stored text columns still print as numbers. `mode` from a non-integer cell still goes through `toInt`. Account keys must still match when `zh` is null, which gives an empty string as before.

Tests should pin down several things. Raw rows must give the same values and variant types as `Recordset`, with the right kinds and field origins. `reorderRowTexts` must move texts, keep looks, emit one change range, and ignore non-permutations and out-of-range orders. Under a zone with a summer-time switch, the query window must show ordinary dates unchanged, change the gap time, normalise the `T` and date-only forms, and blank an invalid date.